The skinned standard label (TskSkinStdLabel) does not act like a real Delphi TLabel when it sits on a skinned panel. It keeps its own copy of label sizing and painting. Its paint code fills the whole control with Color() before drawing the text, so a label flagged as transparent still covers the panel's interior. Auto-sizing is done apart from the base label, so it can disagree with the base label on accelerator handling.

The label should size itself to the skin font's text, with accelerators stripped. It should let its parent show through around the text.

Today TskSkinStdLabel keeps its own copy of label behaviour. ApplySkin measures the accelerator-stripped caption with TextFont() on a probe bitmap and calls SetBounds when AutoSize is set. Paint fills the whole client rect with Color() using a solid brush, then draws the text with TextOut, embossing it when disabled. Because of that fill, the "Transparent" flag set in the constructor has no effect on what gets drawn. A label placed on a light panel paints its own colour over the panel's light interior. The measuring copy is also separate from the base label's, so the two can drift apart.

The base TLabel is becoming a fuller label. It gets Transparent, AutoSize, ShowAccelChar, WordWrap and Alignment behind setters, an AdjustBounds that measures through DoDrawText with DT_CALCRECT, and a DoDrawText that uses TextFont() and handles the disabled emboss. So rather than patch the copied code, I have the skinned label lean on that. ApplySkin calls AdjustBounds, Paint defers to TLabel::Paint, and SetDefaultFont also calls AdjustBounds, because changing the default font can change the text's size. The constructor uses SetTransparent(true), since Transparent is now a getter. I still need to check that TextFont() is virtual in the base class, so the skin font reaches both the measuring and the drawing.

In the tests, the existing test switches to l->Transparent(). The fixture uses SetClientSize so the layout is exact. A new test puts the label on a panel, attaches skin data, and sets the caption "Files of &type:". Its width should equal TextWidth("Files of type:") and its height TextHeight("F") in the skin font. The height must also be greater than a plain label's, which proves the 20-pixel skin font was used. The top-right pixel should show the panel's kLight, and enough red text pixels should be drawn.